The scale memory database always lives in the per-user generic data location, so tests, portable setups and parallel instances cannot point it somewhere else. Let an environment variable, TARNLINK_STORE, choose the database file. Also make port-key normalisation recognise network port names through a shared helper rather than the TCP port class.

Right now ScaleMemory::defaultPath always returns the writable GenericDataLocation plus tarnlink/scales.sqlite. Anything that wants a throwaway or relocated store, such as a test run or a second instance, ends up sharing the user's real database. I'll check TARNLINK_STORE first and return it when it is non-empty, otherwise keep the current path. An empty value counts as unset. I won't create the parent directory inside defaultPath. Whoever opens the file probably does that already, but that code needs a look to confirm it works for an arbitrary path too.

Separately, portKey asks TcpPort::isTcpName whether a name is a network address. That ties this file to the TCP class just to classify a string. I'll switch to isNetworkName from PortName.h, which probably also covers other network schemes. Network names stay lowercased and serial names still go through SerialPort::systemNameFor. Tests should pin down that the env var overrides the path, that an empty value falls back, and that network names get lowercased keys.